Each mini-game reaches straight into engine internals for the same few chores. It toggles hidden flags on scripted controls, starts an animation with Speak and then asks IsPlaying to see whether it runs, and reads the mouse and hit map by hand inside its message handler. The flower colour game does all three. This boilerplate is copied across games, so each copy can drift, and every game file depends on many engine headers. I want the mini-games to state their intent in a short shared vocabulary, and to receive clicks with the clicked region already worked out. Game behaviour must stay exactly as it is.

Today FlowerColours::Introduce looks up the white flower and clears kCfHidden on it. GrowInstead sets kCfHidden on the previous flower. Grow fetches the flower's ScriptedAnimationControl, calls Speak with an empty script, and calls Grown at once when the control is missing or not playing. That keeps the game going when a flower cannot grow. Grown does the same with the name animation and NameSound(current_), and falls back to AskColour. OnGameMessage checks for kMsgLeftDown, then calls HitMapValue on Engine().MouseX() and MouseY() to find the colour. None of this is specific to flowers. The meadow and picture-grid games repeat the same shapes, and a third game even keeps a private Show helper.

I will move these patterns into a shared scene header that all mini-games include, in place of the engine, control and trace headers. Showing or hiding a control becomes one call taking the name and a visibility flag. "Speak this script and tell me whether it plays" becomes one call that returns false for a null control. With that, the existing rules carry over unchanged: a flower that cannot grow counts as grown, and a missing name leaves the question open. A per-file helper would be the other option the code suggests, but it would only multiply copies. The handler will take an input record carrying the message, the resolved region and the coordinates, so the game no longer queries the engine. This changes the MiniGame virtual's signature, so every override has to move together, and the caller must fill the region from the hit map at the same mouse position it uses today. I still need to check that.

Tests should pin these down. A missing or non-playing flower still leads to Grown. A missing name animation still leads straight to AskColour. A click whose region is kColours or above is ignored. A click on the region equal to current_ is counted as correct.